The messages that tell a user a required field is empty, or that the zip name contains spaces, are typed out twice: once in the full check run inside RunChecks and again in the quicker pre-check in RunDriver::PassesChecks. The two copies happen to match today, but nothing keeps them in step. A wording fix made in one place would leave the other saying something different, so the same problem could be reported two ways. I want each of these messages to have a single definition that both checks share, with the text the user sees left as it is.

RunChecks walks through the job settings and calls Stop with a panel, a reason and sometimes a focus box whenever something is missing. The reasons include the source, file_id.diz, nfo, zip directory and zip name. When numbering is on, it also reports the diz column and diz line. Last comes the complaint about spaces in the zip name. RunDriver::PassesChecks has its own copies of the same literals, which it passes to Refuse, and it has its own copy of the spaces string for ShowMessage. The two sets are identical character for character today, and that is the risk: the duplication is the only thing holding them together.

I plan to replace each fixed literal with a named constant: kNoSource, kNoDiz, kNoDizColumn, kNoDizLine, kNoNfo, kNoZipStorage, kNoBaseName and kSpacesInBaseName. Both files will use these names. The constants need to sit somewhere both translation units include. A shared header is probably the right home, though I still need to decide which one. Messages built around a path, such as "The source ... is missing or empty" or "The nfo ... is missing", stay as they are. They mix Quoted(path) with surrounding text, and only one function builds each of them, so nothing would be gained by moving them.

The numbering loop in RunChecks is the one spot where the shape changes. Right now it carries a short name ("column" or "line") in a tuple and builds "No " + name + " is given for the numbering" at run time. With a constant for each message, the tuple can hold the finished reason instead. The std::string built inside the loop then goes away, and the structured binding is renamed from name to reason. ctx.ui.Report(reason) and the non-batch path receive the same text they got before.

I have to keep types working. The constants must work in a std::string ternary, where they pair with a concatenated std::string. They must work in a std::tuple deduced from a braced list, which means all tuples must deduce the same element type. They must also be assignable to a const char* for spaces. Plain constexpr const char* or char arrays meet all three uses. A std::string_view would break the const char* assignment and the ternary, so I'll avoid it. Since the two tuples in the initializer list need identical types, kNoDizColumn and kNoDizLine must deduce to the same element type. Arrays of different lengths would not break that, since std::tuple's deduction guide takes its arguments by value and they decay to const char*, as the literals "column" and "line" already do today.

For tests, I'd like to pin down that every empty-field case in both RunChecks and PassesChecks reports exactly the same text as before. The numbering cases for column and line and the spaces message shown by ShowMessage matter most. A check that both paths yield the same string for the same job would catch any future drift.